Dragging an X-hosted window by its caption doesn't track the pointer properly. While the window moves under the cursor, pointer positions come out wrong, so the drag drifts or stutters. Caption drags should move the window by exactly the pointer's motion, and the X window should stay in step with it.

Right now the X event handler turns MotionNotify and button events into screen points with screenPoint. That takes the window-relative x and y and adds the window's current GetWindowRect origin. During a caption drag the window itself moves, so the origin changes between events. Window-relative coordinates then describe a path that isn't the pointer's real path, and the drag feeds back on itself. The event already carries x_root and y_root. The root position matches the layer's screen because the windows sit where the layer places them, or the layer follows the window manager. So I'll pass x_root/y_root to WapiMouseMove and use them in button(), and drop screenPoint entirely. Correcting the window-relative maths by hand would just repeat that race. The motion-coalescing loop can stay as it is. Dropping the byXid_ lookup there is fine because the root coordinates no longer need the window.

For the test, I'll use xdotool to press at 100,10 inside the caption, move by 20,10 and then 20,20, and release. Then I'll poll until the Win32 rect has moved by 40,30 and the X window attributes match that rect. Pixels should still match afterwards.